Turning a picture into a new logo stream (convert it, fit it into the old logo's room by rising scale or another fitting policy, refuse anything that does not fit) exists only inside the replacement batch. A preview needs the same result for a single picture, working in a folder of its own. Copying the steps would let the two drift apart, so a preview could show a logo the batch would refuse, or the reverse. The encoding should be one shared step that both use, with the same statuses and failures. The batch's outputs and refusals must not change.

Today replaceOnePicture does everything itself. It checks that the picture exists and returns PictureMissing with a FileMissing failure if not. It converts the picture to the PPM working file in the program directory and returns ConversionFailed with NotAPicture when the converter does not answer 1. It then builds a trial encoder, either from request.makeTrialEncoder or a ContractTrialEncoder, and runs the fitting policy against extracted.logo.size(), pumping the observer after each trial. It maps the fit status to EncodingFailed or TooLarge. Finally it guards against a policy that returns an empty stream or one larger than the room, and only then pads and patches. runReplaceJob picks the policy, either request.fitting or a RisingScaleFit built from minimum and maximum, and passes it into each item.

The preview needs everything up to "a stream that fits" and nothing after it: no padding, no patching, no rebuild. So the seam belongs right before paddedStream. I am moving the existence check, the conversion, the encoder choice, the fitting and the size guard into encodePictureForLogo in its own jobs header. It takes the program directory, the picture, the extracted firmware, the settings and a pump callback. It returns a LogoEncoding that carries a status, a Failure and the LogoFitOutcome. I am not handing the preview a FittingPolicy and encoder factory to assemble itself. That would repeat the defaulting rules and the fits-the-room guard, and keeping those identical is the whole point.

The settings that belong to encoding (minimum, maximum, fitting, makeTrialEncoder) move out of ReplaceRequest into a LogoEncodingSettings struct, held as request.encoding. The TrialEncoderFactory alias moves with them. The defaults stay 4 and 30. The defaulting of the policy now happens per picture inside the shared routine instead of once in runReplaceJob. It is a cheap object, so that costs nothing that matters. Every place that sets these fields has to follow: the replace job tests, the firmware header tests and the timing tool all set makeTrialEncoder, fitting or maximum, and they become request.encoding.…. The engine includes for the picture converter, programFiles and QFileInfo leave this file because nothing here uses them any more.

The status mapping becomes a plain switch from LogoEncodingStatus to ReplaceStatus, passing encoding.failure through for every failure. For TooLarge the old code passed an empty failure. The NothingFits test still expects FailureKind::None, so the shared routine should leave the failure empty for TooLarge. The post-fit guard against an empty or oversized stream disappears from here. The routine has to keep that promise itself, reporting such a stream as TooLarge, so that Encoded always means fit.stream fits the room. Otherwise the Oversized policy test would write an output. outcome.fit is still copied from the encoding, so the trials reported per item stay the same.

For the preview, "a folder of its own" means the working files (the PPM, Mpgcfg.ini, the mpg) live in a directory other than the one holding the tools. That is probably why tool lookup moves from programFile to a separate toolPath in the tool runner and main window. I still need to check that the contract encoder and the converter resolve their tools and working files correctly when the two directories differ, since the routine passes one directory for both.

The existing replace job tests should pass unchanged apart from the field renames. That covers the missing picture, the failed conversion, the encoder failure with its message, NothingFits with maximum 3, another fitting policy replacing the rising scale, and an oversized stream writing nothing. A direct test of encodePictureForLogo should pin the Encoded result and the stream length staying within the room. It should also check each failure status with its failure kind, and that pump runs after every trial.